When Phonaxis or phonaxis-cli ends in the middle of a sound-card recording, whether it crashes, is killed, or the machine goes down, the samples already written to the temporary recording file are lost. Nothing offers them back. The next launch of the app should find such a leftover recording and tell the user how long it is and when it was last written. It should then let them open it as a new, unsaved document holding every sample, discard it, or decide at a later launch. A long take is often impossible to redo, so getting it back matters.

At launch, Application::finishLaunching already schedules checkOrphanRecordings on a zero timer, so that question waits until windows are shown. That check covers box recordings only. Sound-card recordings are streamed into temporary files in globals.appPathTemp, and their names carry the owning process id. If the process dies, the header still says there are no samples, and nothing ever looks at the file again. I am adding a parallel checkLeftSoundRecordings, scheduled the same way. It finds leftover files whose process is gone, asks once per file with the same three-way alert pattern (Open, Discard, Later), and hands the bytes to a new MainWindowController::takeSoundRecording. That method builds a fresh MyDocument through Read_RecordedFile and adopts it with an empty path, so the result counts as a new, unsaved file.

I also considered folding these files into the orphan check. The box path works on a different kind of recording, though, and the wording has to say "from the sound card". Keeping the two checks separate keeps each prompt honest. Recovery cannot trust the header's sample count, since it reads zero when a run is cut off. The sample count has to come from the file size past the header. A test must pin that down, because a reader that believes the header would produce an empty document.

The edge cases are these. A file belonging to a live process must not be offered; the other CLI tests probably exercise that through ownRecordingFile. If reading fails or the document is rejected, the file stays and the user is told its path. Later keeps the file. Discard removes it. If appPathTemp is empty, the check does nothing.

In this test file I want one test that writes a cut-off recording into appPathTemp under a pid that is certainly dead. I get that pid by forking a child that exits immediately and waiting on it. I call openPrivateFolder first so that the folder exists with the expected permissions. The header comes from floatWavHeader(22050, 0), followed by 500 ms of a 220 Hz tone. That needs the FloatWav, PrivateFiles and sys/wait.h includes.

The test then launches twice. The first time it answers Later (reply 2) and checks that the file is still there. The second time it answers Open (reply 1) and checks that the file is gone. Both times it checks the title text and that the message mentions "A recording of 0.5 seconds from the sound card". At the end there should be exactly one document window. Its document should be flagged m_bNewFile, channel 0 should run at 22050 Hz, and its samples should be byte-identical to what was written. That proves every sample is recovered despite the zero count in the header.